The configured TLS private key never reaches the server engine, so TLS cannot use the key the operator has set. The key path should be handed over with the rest of the configuration, before the server starts. A relative path should be taken from the program folder, not the current folder, so the service finds the same key however it is launched.

The host hands the configuration to the engine in a fixed order: bind address, address override, log directory and file, content directory, index page, language, title format, then the encoder plugin, and then Start with the port. `TlsPrivateKey` is not part of that sequence, so the engine starts without it. I'll pass it as a named engine option, "TLS.PrivateKey", right after the encoder plugin and before Start, since the engine probably needs the key when it begins listening. A relative path has to be turned into a full path under the program folder. Resolving against the current folder would break whenever the service starts from somewhere else. An absolute path should go through unchanged. Whether an empty key should be skipped needs a look, probably yes, so the engine keeps its default.

In the ordering test I'll set `TlsPrivateKey` to "keys/privkey.pem". I'll use `test::ScopedEnv` to set `ORV_FIXTURE_OPTION` to "TLS.PrivateKey", which probably makes the fixture engine record that option. The test should expect "option TLS.PrivateKey /opt/orvanta/keys/privkey.pem" between "36 SetEncoderPlugin enc.so" and "2 Start 8123 0". That pins both the position and that the path is resolved against the same folder the log directory "/opt/orvanta/logs" comes from. Sharing `test::Holds` across test files is a separate tidy-up.